When a key file header write fails once during an insert or remove outside a transaction, the pages already reflect the change but the header does not. The tree then hides or miscounts entries. An ADD should either happen whole or be refused, with the key file matching the data.

In KeyFile::Insert, InsertAt has already written the entry, and any new root, into the pages before h_.entries is bumped and WriteHeader runs. Remove works the same way after the pages drop the entry. If that single WriteHeader fails, the error comes back to the caller, but the pages on disk are already ahead of the header. The header then describes a tree that has lost pages or has the wrong entry count. Rolling the pages back would mean more writes that can also fail. A transient failure is the likely case, so I retry WriteHeader once in both places. If the second try also fails, the existing error path under rc still runs, as it does today.

A test should inject one EIO on the key file's Nth write, with N stepped across a few positions, during an ADD. It should accept either success or 329 as the result. It then checks the data file, checks that a key lookup finds the record exactly when the ADD succeeded, and checks that a close and reopen succeeds.